Formatted output goes wrong for long records. Once a record outgrows its buffer for a second time, its text comes out garbled or lost. Records of any length, including thousands of characters built up over many edit descriptors, should come out intact.

The record buffer keeps an inline array and switches to a heap vector once it overflows. `grow` resizes `heap_` and then copies from `data_` whenever `data_ != heap_.data()`. The first growth works because `data_` points at `inline_`. On a later growth `data_` already points into `heap_`. Resizing moves the vector's contents to a new allocation, so the check still passes and `memcpy` copies from the old storage that has just been released. The characters written so far are then corrupted. Comparing pointers after the resize cannot tell the two cases apart. So I record `inline_data = data_ == inline_` before resizing, and copy from `inline_` only in that case. The vector already carries its own contents across a resize.

The test needs a record that makes the buffer grow several times. Eight 300-character `A` fields followed by an `I5` should do it. I check the total length and sample the slices at the start, at the last `A` field and at the end. A separate `5000X` case covers growth caused by padding alone.